When the upload route searches an extracted archive for an `.app` bundle and memory runs out during the directory walk, the whole process terminates instead of the search failing. A failed allocation during this walk should behave like any other unreadable entry. The search should give up or skip the entry and let the request fail normally, without taking the server down. The existing rules must still hold: symlinks are never followed, the search is depth-limited, and the first directory whose name ends in `.app` wins.

Right now `search_app_bundle` walks the tree with `fs::directory_iterator`, using the error_code overloads. It checks each entry with `symlink_status` so that links are never followed, returns the first directory whose lossy-UTF-8 name ends in ".app", and recurses while `depth_left > 1`. The error_code overloads look non-throwing. In libstdc++, though, the iterator builds its `directory_entry` objects inside a noexcept function. If allocating the path fails there, the `bad_alloc` reaches a noexcept boundary and `std::terminate` runs. Checking the error code can't catch that, and neither can wrapping the loop in try/catch.

So I'll do the listing myself with `opendir`/`readdir`. A `unique_ptr` with a small closer makes sure `closedir` runs on every return path. I skip "." and "..". For the type check I call `fstatat` on the directory's fd with `AT_SYMLINK_NOFOLLOW`, which keeps the "links are never followed" rule. I don't use `d_type`, because it can be `DT_UNKNOWN` on some filesystems. If `fstatat` fails I skip the entry, like the old `status_error` branch did. If `opendir` fails I return nullopt. One difference: a mid-stream `readdir` error now just ends the loop, where before it returned nullopt. The `fs::path` joins I still do (`dir / name`) happen in normal code, so a `bad_alloc` from them propagates and can be caught by the caller.

Tests should check that a nested `Foo.app` is found within the depth limit and not found beyond it. They should also check that a symlink to a directory named `X.app` is ignored, that an unreadable directory yields nullopt, and that non-UTF-8 names still go through `lossy_utf8`. Whether callers handle a thrown `bad_alloc` still needs a look.